The field type enum and its name lookup live in the db layer, yet core code such as value text and value grouping depends on them. That makes core reach up into db. Field types should belong to core so that core stands on its own and db builds on it. Behaviour must stay the same.

Today FieldType and fieldTypeText sit in db/FieldType.h under namespace db. Core code imports them with using db::FieldType. That includes the valueGroup code in namespace core, which probably backs ValueText. So the dependency runs the wrong way. The type is a plain enum plus a name table with no database behaviour, so it can move cleanly to core/FieldType.h in namespace core. I could leave a forwarding alias in db instead, but that would keep two names for one thing. A full rename makes the layering explicit.

In this file that means the include becomes core/FieldType.h. writeFieldDescriptions calls core::fieldTypeText, and its tab-separated output stays identical. Other code has to change too. Field, ColumnType and the model headers need the new include and the qualified type. Switch cases, the using declarations and the test metatype columns need the same update. The existing name tests should keep passing under core:: names, since the mapping is unchanged. They cover index 24 as ftWideString, 41 as ftOraInterval, and 42 or -1 as empty.